When a server answers `ktinet http` with an error status other than 401, 404 or 407, for example 403 or 500, the command prints the error page and exits 0. A script cannot tell that apart from a successful fetch. The wanted behaviour: any answer with a status of 400 or more still prints its body as today, with or without `--include`. The command then names the status on stderr and exits 1. The help text should describe this, so the exit code can be trusted.

Today `RunHttp` turns the answer into bytes and writes them to stdout, from the body start or from offset 0 with `--include`. Its only failure is a failed `fflush`. The help says 401, 404, 407 and redirects that cannot be followed already print a message on stderr and exit 1, so those are probably handled before this point. Every other status falls through to `kExitOk`, and a 500 page looks like success.

I don't want to suppress the body. An error page often carries the useful diagnosis, and `--include` users expect the whole answer. So the output stays exactly as it is. After the flush I read the status line of the bytes and fail if its code is 400 or more. The parsing is a small helper. It takes the text up to the first CR or LF and requires an `HTTP/` prefix. It finds the first space and requires three characters after it, all of them digits, so a plain string comparison against "400" orders them correctly. It returns everything after the space, the code and the reason phrase, for the stderr line "ktinet http: the server answered …".

An answer that has no HTTP status line, or a malformed or short one, yields an empty string and keeps the current success result. Redirects and other 3xx codes are untouched. A flush failure still wins and returns `kExitFailed` before the status is looked at. The help text needs a sentence for the new rule. Tests should check that a 500 answer puts the body on stdout, the status line on stderr and exits 1, both with and without `--include`. They should also check that a 200 answer still exits 0 with nothing on stderr, and that a status line with a non-numeric code counts as no error.